Several image modules each carry their own small copies of the same plumbing. There is a helper that finds the start of a pixel row from the image's pitch, a cached test for AVX2 support, and a try/catch block that turns any exception into QX_ERR_NO_MEMORY. The Gaussian blur/sharpen kernel has all three. These copies can drift apart, and any fix has to be made in every one of them. The modules should share one definition of each. Results, return codes and the choice between the wide and scalar paths must not change.

The Gaussian kernel's gaussInPlace currently gets row addresses from rowOf, an inline helper in enhance.h that returns data.ptr plus y times pitch. rowPass and columnPass pick the AVX2 path through haveAvx2, which enhance.cpp defines with a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports. The body of gaussInPlace sits in a try block. It catches std::bad_alloc and then catch(...), and both handlers return QX_ERR_NO_MEMORY, so the first handler adds nothing. The same row helper appears again in halvo_internal.h and as a lambda in the FreeImage bridge. Defog and dither also each wrap their work in their own try/catch.

I want to move these into shared project headers. Row addressing goes into a rows header that enhance.h includes, CPU feature detection into a cpu header, and exception-to-result translation into a guard header. The row and CPU parts are direct renames. For the guard I prefer a helper that takes a fallback value and a lambda over a macro or a copied try/catch. It keeps the noexcept entry points visibly noexcept-clean. It also lets dither, which returns nothing, use the same helper by returning a throwaway bool.

The lambda needs care over types. The fallback is int32_t{QX_ERR_NO_MEMORY}, so every return inside the lambda must also be int32_t. That includes the early return when the kernel radius is 0, so both returns of 1 become int32_t{1}, or the return type would not deduce consistently. The shared helper must catch every exception, as the old catch(...) did, because gaussInPlace is noexcept. A leak would end in std::terminate. Once nothing in this file names std::bad_alloc, the <new> include can go.

Several other places have to change too. The haveAvx2 declaration leaves enhance.h and its definition leaves enhance.cpp, along with the file comment that mentions it. rowOf leaves enhance.h and halvo_internal.h. Every caller in the enhance, halvo, pixo-side and FreeImage files moves to the shared row function. The memory-failure comments in defog and dither stay next to their guarded calls. I should probably also check that the shared CPU test still caches its answer, since rowPass and columnPass call it for every row.

Tests should pin down that blur and sharpen output is byte-identical before and after, on both the AVX2 and scalar paths. They should cover images whose pitch is larger than width times channels, and grey, 3-channel and 4-channel images, where alpha is kept in the 4-channel case. A strength that gives radius 0 should return 1 and leave the image untouched. A forced allocation failure should return QX_ERR_NO_MEMORY and not terminate.